The comment at the head of the pre-install checks no longer describes what they do. The opening summary leaves out the signature check, and step 4 reads as though it runs only with trusted keys. A signed kit written to after its check is only said to be refused, with no message and no word about its image. The stop note says nothing about the signature's hash. Maintainers rely on this comment, so it should match the checks.

The header lists the checks in order with the message each failure gives. Its first paragraph names finding the kit, the template directory, the temporary space and opening the kit, but not the signature check. Step 4 opens with "with trusted keys" and points at PreinstallState::signature, so it reads as if trusted keys are what turn the step on. Step 5 ends by saying a signed kit written to after its check gives kSignatureRefused. It names no message and does not say what happens to the inflated image.

I am adding a test in which a signed kit is written to between its check and its inflation. It expects kSignatureRefused, a single message saying the kit does not match its signature because it has been changed since it was signed, the kit's path as the subject, no image handle, and no inflated file left in the temporary directory. The header should say the same: the refusal is told as a change (IDS_SIGNATURE_MISMATCH) and the image is removed. I will also say that step 4 runs when PreinstallState::signature is set, with the trusted-keys conditions as its content. The stop paragraph should say that the signature's hash polls the stop as well as the inflation, and step 4 should say "before any of it is inflated".

This is a comment-only change with no behaviour in this file. The added test pins the behaviour down by checking the result code, the message text, the subject and that no image is left. The unchanged path is covered too: a trusted, untouched kit gives kReady with a valid verdict and the signer's key id. The console's comment in CheckTextId should now point at Run rather than ReportChecks.